The hour length used by the per-address registration limiter is a private constant in this file. Other handlers are gaining hourly per-address limits too, for example on enrolments. The hour window should be defined once and shared, so that no handler keeps its own copy.

Today this file declares its own `hourSeconds = 3600` in an anonymous namespace. It uses it only to build `m_perAddress`, the `WindowCounter` that bounds registrations per address each hour. Enrolment submissions are now also bounded per address per hour. Any other handler with an hourly window would need the same 3600 again. Copying the constant into each handler risks the copies drifting apart. The window length really belongs to the limiter, so I am moving `hourSeconds` onto `WindowCounter` as a public static constexpr, next to `defaultMaxKeys`.

Here the constructor will pass `WindowCounter::hourSeconds`, and the local constant goes away. `passwordHashKey` stays in the anonymous namespace. Behaviour does not change: the window is still 3600 seconds and the allowance is still `registrationsPerAddressHourly`. I should still check the rest of the project for other handlers holding their own 3600. Existing per-address tests that advance the clock by 3600 should keep passing unchanged.